An annotation view can draw vector objects over an image, but they cannot be kept: there is no way to save them and load them back. There is also no place to hold the pictures that picture objects and bitmap memos need, and removing objects cannot be undone. Users need SaveToFileIEV/LoadFromFileIEV and SaveToStreamIEV/LoadFromStreamIEV for an objects-only file, and the *All variants for the image together with its objects. Loading an object file through the view's I/O engine should land on the view. A damaged file must leave the current work untouched.

Today the view keeps its objects in three containers: fObjHeap indexed by handle, fObj in drawing order, and fSelObj for the selection. RemoveAllObjects simply clears all three, and nothing else can reach them. The base TImageView wires the undo engine through lambdas inside Proc() that handle only ieuSelection, and its comment says the view has no objects or layers of its own. On the I/O side, loadWith always calls the format's ReadFunction, and loadFileWith and LoadFromStream reject any format whose ReadFunction is null. So an object format either has no reader at all, or its reader can only flatten the file into pixels.

The cause is structural. The engine does not know about annotation views, and the undo hooks are closed lambdas, so a subclass cannot add state. I will turn the undo lambdas into virtual WriteUndoState and ReadUndoState methods on TImageView, keeping the selection behaviour as the base implementation. I will also add a virtual AttachIO, called once when IO() creates the engine. TImageVect overrides all three. In AttachIO it fills the engine's AttachedView with LoadObjects and SaveObjects callbacks. This keeps the engine free of any dependency on the vector view. The alternative is a registry reader that knows about TImageVect, and that would pull widget code into the format layer. For programs without a view I still want object files to open as pixels, so a separate installObjectFileImport registers a reader that draws through a temporary view. It needs the QApplication and its main thread, and elsewhere such a load fails.

The engine sends a load to the view only when it is not a preview, the format is ioIEV or ioALL, and LoadObjects is set. Previews keep going through the ordinary reader. A readable() check replaces the bare ReadFunction test, so a format with no reader is still accepted when a view will take it. Saving goes through saveObjects, which fails with "no annotation view to save …" when no view is attached.

Pictures get a slot list. Each slot holds a shared TIEBitmap and a reference count, and an object names its slot by BitmapIdx. removeOne must release that slot. dropFreeTail trims free slots at the end, the same way the heap pops only its last slot so that handles stay stable. RemoveObject and RemoveAllObjects record an undo state first, and RemoveObject now checks that a single handle is live before it does so.

Loading has to be all-or-nothing. I will parse the whole block into an IevBlock first, and commitBlock then either appends it or replaces the current objects. A block that is the wrong kind, of an unknown version, or damaged anywhere gives false and changes nothing. For *All, the image and the objects change only when both read. A file save writes to a temporary location and replaces the target only when complete, raising "Cannot create file" or "Cannot open file". A file load sets IO's FileName and FileType. SaveToStreamIEV takes kAllObjects for everything in drawing order, or a single handle.

Tests should cover several things. A round trip of mixed objects, including pictures, should come back identical. An append load should stack the new objects above the existing ones. A truncated or version-bumped stream should leave the objects exactly as they were and return false. After removing the object that holds a picture, the slot should be freed. Undo after RemoveAllObjects should restore the objects. Loading an ioIEV file through IO() should put objects on the view rather than pixels, while a preview load should still use the registry reader. Saving without a view should fail with the engine's message.